In `judge`, every limit check on an event or on the whole link repeats the same long list of arguments: the limits, the wavelength, the counters to bump, the reasons list and the margin to update. Only the limit, the measured value, the description and the direction differ between calls. This makes the function hard to read. It also makes it easy to pass the wrong counter or margin to one call when a new limit is added. I want the checks written so that each one states only what is particular to it, with behaviour exactly as today.

Right now `judge` calls `check` seven times. Three calls are per event: loss (connector or splice, depending on `e.reflective`), reflectance for reflective events, and attenuation of the section before the event. Four calls are on the link: total loss, ORL, minimum length and maximum length. Every call passes the limit, the value and a `Checked` description. It also passes the same tail: an at-least flag, `limits`, `nm`, a broken counter, an unknown counter, `j.reasons` and a margin pointer. For events the tail is `e.broken`, `e.unknown`, `j.reasons`, `&margin`. For the link it is `j.broken`, `j.unknown`, `j.reasons`, `&linkMargin`. That tail is about two thirds of each call and hides the part that matters.

The risk is plain. Counters and margins come in two families, one for the event and one for the link, and reasons always go to the trace's `j.reasons`. A copied call could easily take `j.broken` where `e.broken` was meant, or `&margin` instead of `&linkMargin`. Nothing would catch that except a wrong verdict further on.

I'll bind the shared context once per scope with a small capturing lambda. Inside the event loop, `checkEvent` captures by reference and passes `false` for at-least, because all three event limits are upper bounds. It writes to `e.broken`, `e.unknown`, `j.reasons` and `&margin`. After the loop, `checkLink` does the same with `j.broken`, `j.unknown` and `&linkMargin`. It keeps `atLeast` as a parameter because the link mixes upper bounds (total loss, maximum length) with lower bounds (ORL minimum, minimum length). I could change `check` itself, for example group the sinks into a struct or add default arguments. But `check` may have other callers, and a struct would touch more code than this cleanup needs. A local lambda keeps the change inside `judge` and keeps `check`'s signature as it is.

Capturing by reference needs care. `checkEvent` is defined inside the loop body after `where` and `margin`, so `e`, `margin` and `j` are all live whenever it runs. It never outlives the iteration. `checkLink` is defined after `linkMargin` and is only used before `j.verdict` is computed, which stays in the same place. The `Checked` argument arrives as a braced initializer. That still works because the lambda's third parameter is explicitly `const Checked &`, not a template or `auto`. The link entries pass the unit as a plain `"dB"` or `"m"` literal, as they do now, and that still converts into `Checked` as before. The conditions stay the same: loss and reflectance only when the event is neither an end nor a marker, reflectance only when `e.reflective`, attenuation only when the event is not a marker and not `shortSection()`. The order of the calls also stays the same, so the order of reasons in `j.reasons` is unchanged. Any code or user that reads those reasons in sequence sees the same output.

Nothing else should need to change. `e.verdict`, `e.marginShare`, the aggregation with `allBroken`/`allUnknown` and the attention message built from `linkMargin` all read the same variables that the calls wrote before.

For tests, the existing judgement tests should pass untouched. If they are thin, I'd add a few cases. One is a reflective event over both the connector-loss and reflectance limits, which should give two reasons on the event and leave the link counters alone. Another is a link with ORL below `orlMinDb` and length under `lengthMinM`, to show the at-least direction still reaches `check`. A third is a link near but within `totalLossMaxDb`, to show that `linkMargin` still drives the "enlace: a … do limite" attention entry.